Opening a remittance with many cheques is slow, and most of the time goes into money handling. Every row converts its amount to cents and writes it with the "#,##0.00" pattern, and the totals do the same. Today each of these steps builds decimal digit strings and parses them again. The amount grid should fill noticeably faster. The text must stay exactly the same as now: same separators, same minus sign, and the same rounding of half cents. Converting between doubles and cents must keep giving identical results, because stored amounts and totals depend on it.

Right now every money path in this file goes through the general decimal machinery. Formato(double, pattern) calls FormatoDecimal(DesdeDouble(...)). FormatoCentimos calls FormatoDecimal(DesdeCentimos(...)). ACentimos rounds a NumeroDecimal to two places, joins entero and fraccion into one string and parses it back. DeCentimos goes through ADouble(DesdeCentimos(...)). That is correct, but for a list that runs ACentimos and FormatoCentimos on every row, all that string building and pattern interpretation is the cost. The pattern almost always has the same fixed form, "#,##0.00".

I don't want to touch FormatoDecimal or the general pattern code. Instead I'll recognise that one pattern by exact string comparison and write it directly from a qint64 of cents. I take the magnitude, split off the two cent digits and emit the integer digits. The group separator goes in after every third digit from the right. Then come the decimal separator and the cents. The separators come from SeparadorGrupos and SeparadorDecimal, so a change of locale still applies. For the magnitude I negate through unsigned arithmetic, so the minimum qint64 doesn't overflow. The output has to match the general path character for character, including the leading '-'. I still need to confirm what the general code does for a one-section pattern with a negative value.

For ACentimos, and for the double overload of Formato, the fast road has to give the same cents as the old path. The comment in the code says DesdeDouble reads 15 significant digits. So I print the absolute value with std::to_chars in scientific form with 14 decimals, the same shape as "%.14e", and build the 15-digit mantissa as an integer. Cents are then mantissa × 10^(exponent−12). A positive scale multiplies. A negative scale divides and rounds half away from zero with integers. I'm assuming that is what Redondear(..., 2, false) does, and I need to check that before relying on it. If the scale is above 3 I return nullopt and fall back to the string path, because the product would no longer fit comfortably in qint64. Below −17 the result is simply zero, which keeps the divisor within range. I guard the layout by checking that buf[16] is 'e'. Zero, and with it −0.0, returns 0 up front. NaN and infinity never reach this code, because callers check isfinite first.

DeCentimos has a cheaper exact road too. Any integer with magnitude below 2^53 is exact as a double, and 100 is exact. IEEE division then gives the correctly rounded quotient, which is the nearest double to the decimal amount. That is what reading the decimal text gives. Larger values keep the old path.

There are edge cases worth a look. One is a small negative amount that rounds to zero cents: the new code prints "0.00" without a sign, and I should check that the general path agrees. Values such as 1.005 must round as DesdeDouble's 15 digits say they do, not as the binary value suggests. The exponent can have two or three digits, and atoi handles both. Alongside this, the cheque list loader changes as well. It reads columns by index, skips display text when it isn't wanted, and sums totals in the same pass. Date formatting and CuentaConPuntos also lose their temporary strings. Those changes live in their own files.

The tests should compare the fast and general results over many doubles and cent values. They need to include half-cent cases, values near the 10^16-range cutoff where the fallback starts, ±2^53 around DeCentimos, negative amounts, the minimum qint64 in FormatoCentimos, and custom group and decimal separators. Any other pattern string must still take the general route.